The person box model still rests on the old helper string class and on the generic list-entry base that the legacy list code needed. Boxes live in a tree and in owned pointers now, so no list destroys them any more. The "is this box owned" query is therefore dead weight, and every caller has to convert between the legacy string and standard strings. I want box descriptions held and passed as ordinary standard strings, and boxes to stand on their own without the list base. Loading, editing and describing boxes must behave exactly as before.

Today Person derives from ListData. It overrides kind() to give 'P' and isOwned() to give true, and its destructor is declared as an override. StorePerson overrides isOwned() to give false, because it is embedded in the copy buffer or the undo record and no list may delete it. The description is a String. setText takes a const String& and reads it through view(), and editText hands back a String. The private fields are ordered so that a box takes 56 bytes, and the implementation checks that bound on 64-bit builds. Every consumer goes through String: describe() calls c_str(), and the chart reader builds texts as String(bytes, count).

I could keep String in the model and convert only at the edges, since it already exposes view(). But that keeps the header tied to helpmod and keeps the conversions around. Instead I drop the ListData base, make the destructor plainly virtual, and keep kind() virtual as the one type tag. I will document what 'P', 'p' and 'Z' mean. isOwned() goes away: ownership now lies with whoever holds the pointer, so StorePerson only keeps its 'Z' kind. text becomes a std::string holding bytes, with line breaks stored as " |". setText takes a std::string_view, and editText returns a std::string. The constructors of Person and ContPerson take string_view too, so literals and stored strings pass without copies.

The 56-byte layout cannot survive, because a std::string is larger than the old handle. The static_assert has to be relaxed, to 80 bytes, and the comment that promises 56 bytes must go, while the million-box note stays. One behavioural edge case is an embedded NUL. The old view most likely stopped at the first NUL, so setText should cut its input there, and that is easy to lose with a string_view that carries the full length. The reader needs a helper that builds the padded text into a std::string. describe() can stream text directly, which probably means writePair now returns a std::string. Callers such as chart_reader's makeBox, readWrittenBox and invalidRecord, and the document's path conversions, move to std::string as well. Anything else that still calls isOwned() or passes a String into these constructors needs a look.

Tests should pin down the following. setText turns CR LF, LF and a lone CR each into " |". editText turns " |" and a bare '|' after the first byte back into CR LF, while a '|' in the first byte stays as it is. Text after an embedded NUL is dropped. kind() gives 'P', 'p' and 'Z' for the three classes. A chart file read and written again gives the same descriptions byte for byte.